Event handlers on the edit control and the grid's in-place editors can clear or reassign their own event property while they run, for example unhooking themselves after firing once. Doing that from inside the handler should leave the running call intact. Nothing should crash or misbehave, whichever event it is.

Today every event is fired by testing the member, such as OnValueValidate, OnURLClick, OnKeyPress or OnEditChange, and then invoking that same member. The call runs on the object stored in the field. If the handler assigns a new value to that field, or clears it, the callable that is still executing is replaced under its own feet, and its captured state may go with it. The fix is to copy the handler into a local constant once, test the copy and call the copy. The running callable then outlives any change to the field. Where the emptiness test was folded into a longer condition, as in the OnEditChange and OnClipboardBeforePasteCell cases, I split it into an outer guard and an inner if-with-initializer. The other conditions keep their order and short-circuit behaviour. For OnCustomStrToDate the existing else branch still pairs with the same if.

This does not cover the editor or grid itself being freed. The TFreeWatch checks stay for that. The copy costs one handler copy per firing, which is acceptable. The same pattern has to be applied across the grid and editor sources. One OnComboObjectChange call in the combo-filling path still reads the field twice and needs a look. A test should install a handler that clears its own event slot and then touches its captured state, and check that it runs to the end. It should also check that the events still fire with unchanged arguments.